The capture tool always calls itself "intro-capture" in its --help text and error messages. Once it is installed it runs as torvelin-capture, so users see a name they cannot type. Messages and help should name the program as it was actually started.

Today CAPTUREUsage returns a fixed raw string that hard-codes "intro-capture" throughout: in the usage line and in the example commands. Every error message in the capture program's main file also begins with a literal "intro-capture:". I'll strip the folder from argv[0] by taking everything after the last '/'. I'll keep "intro-capture" as the default for the case where argc is zero or argv[0] is empty. Usage then takes the program name and replaces each occurrence in the text. That is simpler than splitting the raw string into pieces, and it keeps the help readable in the source.

The replace loop moves past each inserted name by program.size(). That matters when the new name itself contains "intro-capture", so the loop never revisits its own text. The 13 passed to replace is the length of "intro-capture". A test should check that CAPTUREProgramName handles a bare name, a path and a trailing slash. It should also check that the usage text, with "torvelin-capture" and with "intro-capture" passed in, contains only the given name.